After "Corrigir" writes a corrected copy and the main window opens it, the note describing the correction sometimes does not appear in the copy's output window. The note should show up every time, so the user can see what was changed and that nothing else was.

Today BCorrigir_Click builds the note, keeps a QPointer to the main window, and closes this output window with BFechar_Click. If the main window still exists, it opens the copy with AbreArquivo and then shows the note only if principal->tela()->saida() is non-null and is not `this`. That last test is the problem. By then this window is already closed and may be gone, so a newly created Saida can take the same address. The comparison then matches and the note is silently skipped. The guard was meant to avoid writing into the old window, but the order already rules that out. This window closes before the copy opens, so any output window found afterwards belongs to the copy.

So I drop the comparison with `this` and keep only the null check. The null check still covers AbreArquivo not producing a window, and the isNull check on the QPointer still returns early if the main window is gone. I also state the ordering in the comment, so nobody puts the guard back. After the close I must touch only locals: the note, r.copia and the QPointer, and no members. It is worth checking that `r` is a local. A test should check that after a correction the copy's output window carries the note.